The scene test file does not build cleanly under the project's strict warning and lint settings. It compares floating-point values bit for bit with memcmp. It mixes int and size_t in loop counts and array indices. It hands an unsigned random value straight to std::ldexp, which takes an int. It also grows a vector without reserving space for it. I want the file to build without these diagnostics while every test keeps checking exactly what it checks now: the same bits, the same indices and the same refusal cases. Test code that is noisy under the linter hides real warnings elsewhere.

Today the file's bit-equality helper, sameBits, is a template that runs std::memcmp over its two arguments. It is used with both double and float. In the matrix-node test, memcmp is also used directly to compare sixteen floats written by setPoses against the matrix given as locals. A memcmp over floating-point objects is the kind of comparison the linter flags as suspicious, because padding and representation are not guaranteed for an arbitrary T. The intent here really is "same bit pattern", so that is what the code should say.

I will replace the template with two plain overloads, one for double and one for float. Each copies its value into a std::uint64_t or std::uint32_t with std::memcpy and compares the integers. That keeps the current meaning exactly: NaNs with the same payload compare equal, and +0 and -0 differ. It also states the width explicitly. The direct memcmp over the sixteen floats becomes a loop that calls sameBits per element and streams the index k into the failure message. A failing test will then say which element is wrong instead of just reporting a nonzero memcmp. One thing to watch is that overloads, like the template, cannot be named without a type to pick one. Any call site in this file that passes sameBits as a predicate needs a look, so the right overload resolves.

The remaining fixes are about integer types. The loop over counts uses a braced list of plain int literals bound to a const std::size_t, which is an implicit sign conversion on each element. Writing the literals with a U suffix makes the list unsigned and the widening to size_t harmless. In the overflow test, random() % 1000 is an unsigned result passed to std::ldexp, which takes an int. An explicit static_cast<int> is correct because the value is below 1000. In the refusal test, index expressions such as 4 * 9, 4 * 69, 3 * 64 + 2 and 3 * 1 are int multiplications used as size_t indices, which the implicit-widening check dislikes. Making the first factor std::size_t{…} does the arithmetic in size_t and leaves every index value unchanged. That matters, because each case targets a specific node.

For the changed-nodes test, I will reserve capacity on the changed vector before the loop of twelve push_backs. I reserve thirteen, probably to leave room for one more entry added later in that test. I should confirm that against the rest of the function rather than assume it.

I considered silencing the checks with suppression comments or turning the template into a constrained one. But the helper only ever sees float and double here, and two explicit overloads are clearer than a generic byte comparison. For the indices, changing the helper withValue or the Poses element type would spread the change beyond the tests. Typing the literals at the call sites is local.

For verification, the tests themselves are the check. Every existing expectation should pass unchanged: whole-frame bits, overflowing worlds, changed subtrees, and each refusal leaving worlds and floats untouched. In particular, the matrix-node test should still see the root's floats match locals bit for bit across all sixteen entries. The file should then compile with no warnings under the strict settings.